The total in words on printed bills drops the paise, so "3879.46" is printed beside "Three Thousand Eight Hundred and Seventy Nine Only". The words should name the exact figure printed, paise included, for negative amounts and very large ones too. The roll receipt should use the same wording.

Right now totalInWords divides paiseOf(amount) by 100 and passes the rupees to rupeesInWords. That helper handles the int range through amountInWords. For larger values it recurses on crores, chops the trailing "Only" and appends "Crore" plus the rest. The division truncates toward zero, so "-250.75" becomes "Minus Two Hundred and Fifty Only". Patching paise onto this helper would mean repeating the crore-splitting for a second unit. So I'll have totalInWords hand the whole paise count to one routine, moneyInWords, which spells the rupees followed by "and N Paise". When there are no paise it gives the rupee wording alone. rupeesInWords and its limits include then go.

The roll receipt in CustomPrintManager still calls amountInWords(int(payRupees)). It should switch to moneyInWords(payRupees * 100) so both paths share one routine. The tests should pin down several cases: paise alone ("Zero and Ninety Nine Paise Only"), negative paise, whole rupees with no paise suffix, currency text such as " 3,879.46", values past 99 crore and past the int range, and the smallest qint64, where negating is not safe. A print test should also check that the words on each format match the printed total.